On a desktop with a dark theme, the editor windows pick up the theme's dark palette. The dark red and blue notes, the text over the welcome picture and the white boxes become hard or impossible to read. These windows should always show the light colours they were designed with, whatever theme the desktop uses.

The EditorWindow constructor sets the object name, icon, title and fixed size, and leaves colours to whatever palette the application has. In the other file, setLook already forces the Fusion style and a small DejaVu Sans font, but only once, behind a static guard. It never touches the palette, so a desktop theme can hand the application a dark one. Every colour in these windows was chosen against the style's light standard palette, and under a dark one the text over the welcome picture vanishes. So I am going to make setLook apply QApplication::style()->standardPalette() on every call, outside the guard. That way a palette that changes later gets put back too.

Relying on the application palette alone probably isn't enough. A theme can still push its palette to the windows after setLook has run. So in the constructor each window also sets its own palette from style()->standardPalette(). This needs QStyle included, and a comment explains why. A widget-level palette also stays put when the application palette changes.

A test should check that a newly built EditorWindow has the style's standard palette after a dark application palette has been set. It should also check that setLook restores the light palette when called again.